A Paradox table is read into memory whole when it is opened, and every record stays in memory until the table is closed. The installer keeps several tables open at once, some of them changing, so a large table costs as much memory as its file is big. It may fail or crowd out everything else. Opening a table should read only its header and block chain. Record memory should stay within a fixed budget whatever the table size. Unchanged families must still close byte for byte as they were, and changed blocks must still be written back on close.

Today Open calls ReadAll on the table file and hands the whole byte vector to Load, which parses the header and copies every record into a RecordPool. That pool is a plain chunked array: chunks of 64 records, allocated as records are added and never freed until reset. rec(id) returns pool_.at(id) directly. So a table's records sit in memory for the whole time it is open, and memory grows with file size. With eight tables open at once, that is the cost I need to bound.

My plan is to tell records apart by where they live. A record in a block no change has touched still has valid bytes in the table file, so I do not need to copy it. I can note its block and its slot in that block (rec_block_, rec_slot_) and read the block when the record is wanted. A record in a changed block, or a new record, has to be held by the engine. That goes into a separate RecordStore that keeps chunks in memory up to a byte budget and spills the least recently used ones to a scratch file in the temp folder. The slot value kInStore (0xFFFF) marks which case applies, so rec() stays a cheap inline branch. Before a block is first modified, Touch calls MakeResident to copy its records into the store. The file keeps the old bytes until the flush, so a failed flush can still restore them. I could simply make the old pool spill to disk, but then unchanged tables would be copied into the scratch file for nothing. Reading unchanged blocks straight from the table costs nothing extra.

The block cache is an LRU over whole blocks. It keeps a per-block index and a clock, its capacity comes from a byte budget, and it never holds fewer than kMinCacheBlocks (4). The main hazard is pointer lifetime. Callers get raw pointers from rec(), and a comparison holds two records at once. I will state the guarantee in the header: a pointer stays valid until three other blocks or record chunks have been read in. That means at least four entries in each cache, and the store's own minimum chunk count has to match. Anything that holds more pointers than that needs a look. The secondary index builder used to build a vector of all record pointers up front, which would break under eviction. It has to take a function that fetches each record per comparison instead.

Load now reads only the header first. Since a header's size is a 16-bit field, reading min(file size, 0xFFFF) bytes is enough to parse it. It then walks the chain block by block through ReadTable, which reads from file_ or from memory_ for FromBytes. Companion files get the same treatment: only their heads are read at open. Open should also refuse table files past 1 GiB as damaged. FromBytes keeps its bytes in memory_ and has no file system, so the store gets no budget there and never spills.

The budgets are process-wide statics, 1 MiB of cache blocks and 2 MiB of records. SetMemoryBudget lets tests lower them. The scratch file must be deleted when the store is cleared or destroyed, even if closing it throws. Read and write failures on it surface as kIo engine errors naming the table. A scratch file that comes back shorter than expected is also an error.

Tests should set tiny budgets, so every read goes through eviction and spilling. Then they should insert, update and delete across many blocks, and rebuild secondary indexes. The flushed files should be byte-identical to what the all-in-memory path produces. A family opened and closed without a change must still be left untouched, and no scratch files should remain afterwards.